The service's web server has no API and no sign-in today. It serves only the read documents and files, and it serves them to anyone. The service should offer its API with a sign-in gate, configured from the service's settings file. Those settings should take effect again when the service reloads. Once the server is listening, the service should point the operator to where setup happens. The desktop program keeps its open server with no API. The service's shutdown must not leave a request thread using a torn-down API.

Right now Climorad::StartWeb fills a WebServerSetup with the web folder, the database path and the live source, then builds the TFormWebServer. Once the server is listening it only logs the port. Reload rereads the ini and the settings but has nothing web-side to update. The server layer can now take an API object: WebServerSetup::api, and behind it WebDaemon::SetApi, which keeps "/api/" request bodies and answers them through AnswerApi. Nothing in the service creates that object, so the service runs as open as the desktop program.

I plan to make Climorad own a web::ApiService. I'll build it with MakeServiceApi from dbPath_ and the ini before constructing the server and hand its raw pointer through setup.api. The daemon comment says the API must be set before Start, so creating it first matters. Creating it lazily later is not an option. When the server is listening, I call OfferSetupLink with the port, guarded on api_ in case the factory returns null. On Reload, after the fresh ini is loaded, ApplyApiSettings brings the API up to date. Rebuilding the API there would leave the server holding a pointer to a destroyed object, so I update it in place.

Ownership order is the subtle part. The header declares api_ before web_, so members are destroyed in reverse and web_ goes first. Shutdown resets explicitly, though, so I reset api_ right after web_.reset(), once no request thread can still reach it. Tests should check three things. With the API set, "/api/" requests get an API answer and other paths still reach the documents. A reload changes what the API applies. Shutdown finishes cleanly while requests are in flight.